When a topic carries an internal model file (a header File with isExternal false and its own content), the writer leaves that content out of the archive and writes the File's Reference unchanged, so it can point at nothing. Internal model files should be stored in the archive the same way internal snippets and documents already are, with the written reference pointing at them, so saved BCF files keep their models.

Today TopicLayout places bitmaps, the internal snippet and internal documents through placeReferenced. That keeps an entry where its reference points when that place is usable and free, and otherwise falls back to a name in the topic folder and records the reference actually written. Header files go through none of this. MarkupWriter::writeFile writes file.reference() directly, and File content never reaches the archive. I want the same treatment as documents. The constructor seeds m_fileReferences with the model references so that external or empty files keep theirs. placeAttachments then places each internal file that has data, indexed like the topic's files list. For the fallback name I try the reference's usable file name, then the fileName, then "model.ifc". MarkupWriter has to take the written reference through a new fileReference(i) accessor rather than reading the model. File also needs FileData in its record so that the content can be compared.

A test should add an internal "../house.ifc" with IFC text to the full model. It should check that the archive gets a "house.ifc" entry with exactly that data, compressed with method 8. Reading the content back is the reader's job, so the record comparison after reload should ignore FileData.